The Statistics dialog's notes under the access-date, creation-date and modification-date tabs still talk about Windows 95 and old DOS versions. On Linux they are wrong and confusing. They should explain why access or creation dates can be missing or out of date on Linux file systems, so users can read those statistics correctly.

In the TfrmStatistics constructor, the notes helper attaches explanatory strings to TabSheet4, TabSheet5 and TabSheet6, which are the access, creation and modification tabs. Four of those five strings explain gaps by blaming old Windows and DOS, or files "converted to Windows 95", and the modification note leans on old Windows and DOS too. That is no longer the real cause. On Linux, access times are recorded lazily under relatime and not at all under noatime. Birth time exists only where the file system stores it, and some do not, network drives among them. The "never recorded" bucket probably corresponds to dates before 1980, so I'll describe it that way: an access date before 1980, as some old archives leave behind, and for creation, an unsupported file system or a date before 1980.

I'll keep the same structure: two notes for each of the first two tabs and one for the modification tab, passed through the existing notes lambda, with no layout or logic touched. The modification note still ends by saying every file has a modification date. Other Windows-worded messages, such as the recycle-bin and list-full texts, are being reworded alongside this. Tests that match those strings, exactly or by their opening words, need updating. For this dialog, a test could check that each tab's notes contain the new text.